When the audio device goes away (unplugged, sound server gone), SDL stops it for good, but the output still reports itself running and a later start reuses the dead device. The output should report truthfully and a restart should open the default device afresh.

Right now `SdlOutput::isRunning` returns only the `running_` flag, and `start` reuses `device_` whenever it is non-zero. Once SDL has stopped a lost device, nothing notices, so playback resumes into a dead handle. I plan to make `isRunning` require both `running_` and a status of `SDL_AUDIO_PLAYING`. I also want `start` to check for `SDL_AUDIO_STOPPED`; in that case it closes the device, clears the state and falls through to `open()`, which reports a reason if no device can be had.

`Player::Impl::freeRetired` frees every schedule except the newest whenever the output is not running. Once `isRunning` follows the live device status, that shortcut becomes unreliable, so I'll free only schedules older than the acknowledged generation and always keep `latest`. That costs little. The test should pin down three states: running after start, still running after `player.stop()` (the tracks stop but the device keeps pulling), and not running after a load that probably stops the output. Whether `load` really stops the output still needs a look.